A run file, and the plan behind it, today records only four data formats: ring widths, chronologies, single column and multiple columns. It has no place for gap filling or for the chronology statistics settings. A session that reads a CSV, Heidelberg, compact or TRiDaS file, or that uses `--fill-gaps` or `--tree-id`, therefore cannot be recorded and replayed faithfully. The run plan should carry all of these so the recorded run file reproduces the session.

RunPlan today holds the data path, its LoadSettings, the index method, the selection, the curve answers and so on, down to tweaks and plots. Nothing in it says whether missing rings inside series were filled, and nothing holds the statistics settings (tree identification, a period of its own, the shortest overlap). The program options now carry fill_gaps and a StatisticsSettings. The run-file writer and reader now know the keys fill_gaps, units, tree_id, statistics_period and min_overlap. So the plan needs two new members: a fill_gaps bool defaulting to false, and a StatisticsSettings member. That means this header has to include the statistics output header. Keeping both in the plan rather than in a side structure keeps one source for run_file_text and the reader.

The comment on file_kind_of still lists only four kind names. The kind table now has nine: csv, heidelberg, compact, tridas and auto have joined. I'll correct the comment so it matches what file_kind_of accepts. Tests should pin that each of the nine names round-trips through file_kind_of and file_kind_name. They should also check that a plan with fill_gaps set, or a tree_id given, writes those keys and reads them back unchanged. A default plan should leave those keys out unless every entry is asked for.